A silent repair of a product that isn't installed fails with the generic exit code 1603 and an ERR_NOT_FOUND run result, as if repair were unsupported. A repair is now a real run. When nothing is installed it should report the specific "product not installed" outcome, 1605, so scripts and callers can tell that case from a real failure.

Today RunActionList treats every mode except install and uninstall as having nothing to run. Repair, upgrade and the uninstaller's launcher mode all end with ERR_NOT_FOUND. The dialog test SilentRepairRunsNothingAndFails pins that down: RunEnded, exit code 1603, ERR_NOT_FOUND. Now repair and upgrade run the install list inside a transaction. A repair first checks that the package's version is installed, and fails with ERR_PRODUCT_NOT_INSTALLED or ERR_PRODUCT_VERSION_DIFFERS. In the test environment nothing is installed, so the silent repair still runs nothing, but for a different and more precise reason. The exit code mapping probably turns that result into 1605, which still needs a check where ExitCodeOf is defined.

I keep the test rather than dropping it, because the not-installed path is exactly what a silent repair on a clean machine hits. I rename it to say so and add a short comment. It should still assert RunEnded, which shows the silent run closes the wizard on its own. It should also assert both the 1605 exit code and the ERR_PRODUCT_NOT_INSTALLED run result. The runner tests change alongside: upgrade now runs the install lists, while the uninstaller's launcher mode keeps ERR_NOT_FOUND.